The data folder is one global setting shared by every task file, so one program cannot work on two folders, and tests have to set and reset it around every case. Each file and kernel should carry its own folder. Also, logging out at a chosen instant should say which running session it means to close, so that a repeated or stale request is refused and writes nothing.

Right now zovFile keeps the folder in a static m_dir, set through set_dir and read through get_dir. Every zovHours, zovCurrent or zovLoginOut built anywhere uses whatever folder was set last. Two kernels on two folders would step on each other, and the test fixtures must reset the folder in their destructors. I want the folder passed to the zovFile constructor and stored per object, with a dir() accessor. The kernel test then checks the folder through k.current().dir() and not the static. Every subclass, the kernel, and every test that builds a file object directly will need the folder passed in. Those other call sites still need a look.

For logout at an instant, a second call after the session has ended currently returns true, because nothing is running. That hides a caller acting on outdated state. I will give logout a second argument, probably the begin time of the session the caller believes is running. If no session with that begin is running, logout fails, last_error() reports error::changed, and nothing is written. The test should pin down several things: the first call closes the session at the expected end, the repeated call returns false with error::changed, and HOURS.TSK still holds two lines.